Thumbnails can only be made by handing over file paths, and the result is written to disk with nothing returned. Callers that already hold a picture in memory, or that want the finished thumbnail back without reloading the BMP, have no way to get it. Thumbnail output must stay byte-for-byte the same.

Today `Thumbnail::Make` does everything in one go. It resolves both paths case-insensitively and loads the picture. It pushes the picture through a `platform::PictureBox`, first with AutoSize on to build the `cNDib`, then shrunk to `Size` x `Size`, cleared, and drawn into with `Set_dib_Fit` through its `hDC()`. Finally it saves `box.Image()` as BMP through a `QSaveFile` and returns only a bool. The widget exists only to move pixels around. Because of it, a caller cannot feed in a `QImage` or get the square back.

I'll split the work three ways. `Render` builds the dib straight from the image, assuming `cNDib` has or gets a `Make_From_Image`. It fills a white RGB32 square and draws into it through a `platform::DeviceContext`; a null picture gives a null result. `Create` takes on-disk paths and returns the square, or a null image on any load or write failure. `Make` keeps its bool contract by resolving paths and calling `Create`. The atomic `QSaveFile` write stays. Tests should check that a null input gives a null image, that wide and tall pictures come out centred on white, and that the file matches the returned image.